Every redraw of the list's rows also repaints the column header, even when nothing in the header has changed. That is wasted work and can cause flicker. The header should repaint only when it would look different, such as after a highlight-column change or a column width change.

Right now a full page redraw of the list, as triggered by Repaint or Redraw, probably invalidates the header window (from _GetHeader) along with the row area, so the header gets a paint event each time. That cost is paid on every scroll or data refresh, even though the header's look depends only on things like the highlighted column and the column widths. I want the header to be invalidated only when that state changes, in SetHighlightColumn and when column widths change, and not on every page redraw. I still need to check whether a separate header refresh call exists that those setters can use, instead of the body redraw always doing it.

The test counts paint events on the header by binding wxEVT_PAINT and skipping, so normal painting still runs. After an initial Repaint and FlushEvents it expects zero header paints. After SetHighlightColumn(1) plus Redraw it waits until the header paints. Then SetColumnWidth(0, 140) must cause at least one more paint.